In the instruments table, the loop check results (verdict, measured value, HART, Modbus and difference) sit far from the tag column, so users have to scroll to see whether a loop passed. Have the verdict and its supporting values appear right after the tag.

The constructor fills InstrumentsTable with an item per cell, numbering the kChannel column and leaving the rest empty, then resizes columns to fit. The check columns appear in whatever order the column constants define. Probably they come late in that order, so the verdict sits far from the tag. I can't renumber the constants without touching every place that indexes by them, and possibly the sources and check bar too. So I keep the logical indices as they are and change only the visual order through the horizontal header. moveSection takes visual positions, so for each column I look up its current visualIndex and move it to kTag + 1, then kTag + 2, and so on.

The order is kCheckVerdict, kCheckValue, kCheckHart, kCheckModbus, kCheckDifference. Because each move can shift other sections, I query visualIndex fresh on every pass rather than caching it. The moves happen before resizeColumnsToContents. Code that reads or writes cells by logical column keeps working. Export or copy code that walks visual order probably needs a look. A test should check that, after construction, visualIndex of each check column runs consecutively from kTag + 1, and that logicalIndex lookups are unchanged.